The test sources are not laid out the way the project's formatter would lay them out. In this media end-of-stream test, a constructor initializer, a wrapped ternary and two trailing comments sit in places the formatter would change. Neighbouring test files show the same kind of drift. Running the formatter over the test sources should produce no changes, so that later real changes show up cleanly and are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds the ShortStream helper and the CountsTheTimeAPauseTakes test. A few spots do not match the formatter's style. The constructor puts its member initializer for `end` on a line of its own, although the whole signature and initializer fit on one line. In waitForEndOfStream, the ternary that computes `at` is broken after the condition, with `? clock.elapsed() : -1` hanging below, where the formatter prefers to break after the `=`. The two trailing comments after `QThread::msleep(1500)` and the first `stream.play()` of the resume step are set off by two spaces instead of one.

I want to normalise these by hand to exactly what the formatter produces, not invent a style of my own. That way a later formatter run leaves the file alone. The other test files need the same pass: one-line `if` and `for` bodies go onto their own lines, includes get sorted (the `videooverlay.h` header after `gstvideosink.h`), short structs and functions are expanded, and long calls are rewrapped.

Nothing semantic may move. The lambda that records `firedAt`, the `kLeadMs * GST_MSECOND` lead, the EOS or ERROR filter, the -1 fallback, and the sleep lengths and comment wording all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.